The main bundle is read once and then kept for the whole process, so a later main() run in the same process sees stale resources and settings. Saved images and mail attachment folders also carry a fixed product name instead of the running app's own name.

Today Bundle::main() builds its bundle once, keeps it in g_main under g_main_mutex, and never rebuilds it. Other kit singletons (the clock, random source, user defaults, run loop work) are getting a reset that runs before the next main(), and the bundle needs one in the Foundation order too. I can't delete the old bundle, because callers may still hold references into it. So I move it into g_retired, as UserDefaults::resetStandardForTesting already does, and clear g_main so the next call reads the resources folder and settings file again. I register the reset next to g_main so it can use the same lock.

For naming, I add Bundle::name(). It returns the "BundleName" info value when that is present and not empty. Otherwise it falls back to the file name of the /proc/self/exe link. If reading that link fails, the error_code leaves an empty path, so the name comes back empty. ShareSheet and MailComposer then use this name for saved images and temp folders.

A test should check three things: the reset makes main() return a fresh bundle, name() prefers BundleName, and name() falls back when that key is empty.